The colour text conversion has its own private routines for case-insensitive name matching and for parsing decimal and `$`-prefixed hex digits. Other text parsing in the project probably needs the same behaviour. Duplicated copies tend to drift apart, so the colour parser should use the project's common text-parsing helpers. Its accepted inputs, the limit of 0xFFFFFF, and its failure results must stay exactly as they are today.

`colourFromText` first compares the input against the named colours table with an anonymous-namespace `equalsIgnoringCase`. That helper compares lengths, then each character through `std::tolower` on `unsigned char`. If no name matches, the code strips a leading `$` and parses the rest as hex, or parses the whole string as decimal, using a local `parseDigits`. That routine rejects empty input and any character outside the base. It accumulates into a `uint64_t` and bails out as soon as the value exceeds 0xFFFFFF. None of this is specific to colours, so I want these helpers in a shared textparse header that other parsers can include.

For the shared `parseDigits`, I can't return `ColourValue`, because that type belongs to colours. It will return `std::optional<std::uint64_t>` and take the maximum as a parameter, since the 0xFFFFFF cap is a colour-specific limit. `colourFromText` passes 0xFFFFFF, checks the optional, and casts to `ColourValue`. I'll pick the base and the substring in one call instead of keeping two return paths. The `<cctype>` include goes away here and becomes the shared file's concern. I still need to confirm that textparse.h declares both functions with matching signatures, and that the build picks up the new source file.

Edge cases to keep: a lone "$" or an empty string fails, "$FFFFFF" and "16777215" succeed, "$1000000" and "16777216" fail, and mixed-case hex digits and names like "CLWHITE" still work. The early cap check matters because it prevents overflow on long digit strings. Tests for the shared helpers should pin these cases and also a custom maximum.